A wide line drawn at one place and the same line moved by whole pixels do not always cover the same pixels moved. The outline is worked out in absolute canvas coordinates, so rounding at the pixel-edge tests depends on where the line sits. A pixel at a span's end can appear or vanish with position, and far from the origin this gets worse. Drawing that is done once and then redone at an offset, such as replaying not-xor strokes, needs the pixels to match exactly. A wide line should cover exactly the same pattern wherever it is placed.

Today `Capsule` stores both end centres as absolute doubles: `from.x + shift`, `from.y + shift`, and the same for `to`. `Row`, `Rows` and `BandRow` then evaluate circle and band edges at absolute row values, and `Row` and `WideLine` turn those edges into pixel columns with `CeilToInt(xl - kEpsilon)` and `FloorToInt(xr + kEpsilon)`. The square roots and divisions run on numbers whose size depends on where the line sits. An edge that lands near a pixel boundary can therefore round to one side at one position and to the other after a whole-pixel move. The fixed epsilon does not help, because absolute error grows with the coordinates' magnitude. That breaks any scheme that draws a shape, moves it, and expects the same pixels.

My fix is to make the geometry relative to the segment's start. The capsule keeps an integer origin (`m_ox`, `m_oy`, taken from `from`) and places `m_a` at just the even-width shift, with `m_b` at the integer delta plus the shift. I compute the delta in `std::int64_t` so that subtracting two extreme 32-bit coordinates cannot overflow. All floating-point work then sees the same numbers for any translation. Only exact integer additions of the origin happen at the boundaries: `m_top` and `m_bottom` stay absolute by adding `m_oy`, and `Row` turns its absolute row into a relative `fy` and adds `m_ox` to the columns it returns.

`Rows` sizes `lo` and `hi` from the absolute `first` and `last`, then shifts both by `m_oy` before the round-end and band loops. Those loops probably index by `y - first`, so the indices are unchanged. The values it fills in are relative x edges, so `WideLine` must add the capsule's origin x when it calls `FillSpan`, which needs a small accessor on the class. The alternative of quantising results after the fact, or widening the epsilon, would still leave the outcome depending on magnitude. Subtracting an integer origin removes the dependence outright. The polygon fill wants the same property, so there I plan to measure edge x relative to the first point's x and add it back before `CeilToInt` results reach `FillSpan` or the tally.

Edge cases I need to watch: even widths, where the half-pixel shift now sits on a relative origin rather than an absolute one; a zero-length segment, where the constructor returns early but `m_top` and `m_bottom` are already set from the relative ends plus `m_oy`; and coordinates near the 32-bit limits, where the widened delta matters. I also need to check that every caller of `BandRow` passes a relative y, and that nothing else reads `m_a` or `m_b` expecting absolute values.

A test should draw the same wide line, for a range of odd and even widths and slopes, at a base position and at several whole-pixel offsets, some of them large. It should assert that the covered pixel sets are identical after shifting. It should also check that `Row` and `Rows` agree row by row for a translated capsule, and that a polygon moved by whole pixels fills the same pixels moved.